The studio answers every request it gets, however fast they come, so one client in a tight loop can keep it busy without limit. I want a flood refused with 429 Too Many Requests, ordinary bursts still served, and normal service back shortly after the flood ends.

Right now the pre-routing handler that InstallGuard sets only asks the AccessGuard whether a request is allowed. It never counts how many requests arrive. I plan to put a rate check first in that same handler, a token bucket with a steady per-second rate and a burst allowance. A request over the bound gets a JSON 429 whose message states the per-second figure and is marked Handled, so it never reaches the routes. Doing it pre-routing covers every route at once, including assets, instead of wrapping each handler. I will build the bucket in RunStudio next to the guard and pass it down, which means InstallRoutes gets a new parameter. I also turn on tcp_nodelay before binding. Without it, a kept-alive client waits on delayed acknowledgements, which slows the flood and hides the limit.

The test sends 600 keep-alive requests to /api/progress. It expects every one to be answered with 200 or 429, at least one 429, and at least 200 served. That 200 figure is my guess at the burst size, so it should be checked against the constant. After about two seconds of quiet, a GET of /api/settings must return 200.